The extractor's answer is becoming a download plan. It can hold several streams, such as a picture and its sound fetched separately, instead of a single stream. The timing comparison in this measuring code still reads the old single stream. It must follow the new shape so it keeps building and keeps measuring time to the first byte.

Today OurPath asks RunExtractor for the page's stream with the {240, false, 96} need. If the outcome is Found, it fetches answer.stream.url with answer.stream.headers through HttpGetToFile, stopping at the first chunk. The answer is turning into answer.plan, which carries a list of streams and a kind. A preset like the one used here now selects "bv*+ba/b", so the plan may hold a video stream and a separate sound stream. The single stream field is no longer there to read.

For a first-byte timing, the first stream is enough. I take plan.streams.front() for both the address and the headers, and I don't download the pair or merge anything. An empty stream list must not be dereferenced, so I treat it like a failed extraction and return -1 with the reason printed. The RunExtractor call itself keeps the same arguments. I'll probably just rewrap it for line length.